Hex decoding is only tested on a few hand-picked inputs. Nothing shows that exactly the sixteen digits in either case are accepted in both the high and the low position of a byte, with the right value. Any rework of the decoder could quietly accept or misread stray bytes.

Today the hex tests feed a few sample strings to hex_decode, such as the case where a bad digit keeps the bytes before it and leaves the rest. That misses the bytes right next to the digit ranges: '/', ':', '@', 'G', '`' and 'g'. It also misses bytes of 128 and above, which can be negative as a char. And it never checks that a digit is decoded the same way as the high nibble and as the low one. If the decoder is rewritten, probably around a lookup table or a branch-free form, those are exactly the places where it goes wrong.

I want an exhaustive test rather than more samples. For each of the 256 byte values, at each of the two positions, I put the byte next to a fixed '7' and decode into a one-byte buffer. The Status must succeed exactly when the byte is 0–9, a–f or A–F. On success the output must be the digit's value shifted into the right nibble, with 7 in the other one. The oracle comes from plain range checks, with uppercase folded by OR-ing 0x20, so it stays independent of however the decoder works inside. Each failure message prints the byte value.